The sliding-rocking step writes working values into the shared model on every step: MotionState, AddedMassW and HydroThrust. When the run ends it also writes DistHeel and DistToe into the added masses. No other part of the record needs these. The step should keep its working state to itself, and the model should receive only what the record keeps of a run, once, when the run finishes.

Right now SlidingRockingAnalysis holds a DebugLine pointer, an optional SlidingRockingContext and a SlidingRockingRunFlags. It calls a free SlidingRockingStep with all of them, then copies mFlags.mode, addedMassW and hydroThrust into the model. In finish() it calls pivots.storeDistances to write each on-block added mass's DistHeel and DistToe. The sliding and rocking analyses are moving toward one step object that is built from the RunContext. For rocking, afterStep reads the motion from the step instead of from MotionState, and finish writes Ru and Rd once. I'll do the same here. mStep becomes an optional SlidingRockingStep, emplaced in prepare(context). afterStep reads mStep->mode(), and finish resets mStep. With storeDistances gone, PivotKinematics no longer needs the index it kept for each mass, so both go. ThetaUp and ThetaDown are still written in finish.

Whatever still reads MotionState, AddedMassW, HydroThrust or DistHeel/DistToe after a sliding-rocking run needs a look. The RunContext and prepare/finish comments have to say the new contract. A test should pin down that the excessive upstream/downstream rotation checks still fire from the step's mode. It should also check that ThetaUp and ThetaDown are still set when a run fails partway.